The engine tests show that the objects are built and can reach each other, but they never check the fare computed across stations. I want the tests to pin down a station fare on both worlds. On an empty directory it should be 0. On the populated world it should be 150. That way the cross-object wiring for fares is actually covered.

The test on an empty directory already checks that specialFare gives 0. A comment there says that with no network, no distances and no fare data, a fare across the objects is zero, yet nothing asserts this. The populated test has a comment too, saying the objects reach each other through a special fare over the station lists and distances, and it likewise has no assertion on stationFare. I'll add one call in each place. stationFare(0, 1, 2, 1) should give 0 when nothing is loaded. stationFare(0, 1, 3, 0) should give 150 in the populated world.

I could have put more fare arithmetic here, but that belongs in the kivdata tests, which probably now split fares through jrFare and privateFare. This test only needs to show that fare sees the station and distance objects inside one Engine. The empty case matters because it guards against a crash or junk value when the data files are missing. I'll confirm that 150 really comes from the fixture's special-fare data.